The memo and the grid each carry their own copy of the scroll-bar arithmetic: how far a line or page step moves, where it stops, and how much client area the shown bars take. The copies already disagree at the ends. For example, the memo clamps a forward step from a view that code has scrolled beyond the last place, so the view jumps. Both controls should share one consistent rule and one client-area calculation.

Today `TCustomMemo::Scrolled` and `TCustomGrid::Scrolled` each switch over `TScrollStep`. The memo adds or subtracts from `info.Position` and then clamps to 0..`info.Max`. So a view that code has left beyond `Max` is pulled back to `Max` even by a LineForward. The grid clamps forward steps to `max(LastFirst, First)` but leaves back steps unclamped, probably relying on `SetTopRow`. Both `GetClientRect` overrides also rebuild the same rectangle from `Cut(true)` and `Cut(false)`. I'll put the step rule into one free function next to `ThumbPosition`, taking first, origin, last, line and page. That is enough to cover the memo (origin 0, last `Max`) and the grid (origin `Fixed`, last `LastFirst`). Last is raised to first, so a view past the end only comes back. Back steps stop at origin. Track and Position map to origin plus position, clamped.

The pair will also hand out the client rect itself. For that it keeps its owner instead of reaching it through `FVert->Parent()`, and `Update` uses that same owner. The test should pin down interior steps, the stops at origin and last, Track and Position clamping on both sides, and a first beyond last where LineForward stays put while PageBack moves back by a page.